The start/stop timing benchmark has no guard against a hung run. If one start or stop never finishes, because the backend never listens, a waiter never returns or a stop stalls, the whole benchmark hangs silently. Nothing says which measurement or which run got stuck. I want each single measurement bounded to a generous time. When one overruns, the benchmark should fail loudly and name the measurement and its run number, so that unattended runs cannot block forever.

Right now main loops over `runs` and, in each iteration, calls one_start with Waiter::kProbe, one_start with Waiter::kConnectLoop, then one_stop(true) and one_stop(false). Each returns an optional millisecond value that gets pushed into its series. None of these calls has an upper bound. One start takes a random 100-400 ms to listen plus the waiter's time, and a stop takes under a second. So a call that runs for a minute is certainly stuck, not slow.

I don't want to add timeouts inside one_start or one_stop, or inside the waiters. That would change the code being measured and would need separate handling in each path. Other benchmarks get the same guard. The launch benchmark wraps one_launch and one_posix_spawn, and the Google Benchmark files move to KEMRO_BENCHMARK. So I'll use the shared bench::watched helper from run_limit.h. It takes a label, a limit and a callable and hands back the callable's result, so the optional handling stays as it is. A kRunLimit of 60 seconds is far above a real run and still ends a hang within a minute. A small local lambda, `limited`, builds the label as the measurement name plus ", run N", with N one-based, so each call but the connect-loop one is a single readable line.

The lambdas for one_start capture `random` by reference, because it is shared state across runs. The stop lambdas need no captures. The order of the four calls stays the same, so the alternation that keeps all four under the same machine state is kept. What happens after an overrun is up to watched, and its abort path probably needs a look. A test should pin down that a measurement over the limit ends the process with the expected label, and that normal runs still fill all four series.